The sort engine has its own private LSD radix sort over key/member pairs. That sort could be useful elsewhere in the roster code, for example to order history points by date and then ID. Today it is tied to the Sorter class, with its own item type, digit constants and count tables, so no other code can reuse it without copying it. The goal is a single shared radix sort that the sort engine calls, with the engine's ordering unchanged: stable, smallest key first, and NaN keys still last.

Right now Sorter::RadixSort works on the member items_ and uses scratch_ as the second array. It does one pass per 11-bit digit of the 64-bit key, least significant first. It builds all the digit histograms in a single first sweep, and it skips any digit where one bucket holds all n items, since every key shares that digit. The Item struct, kDigitBits, kDigits, kBuckets and the counts_ tables are all private to Sorter, which is why nothing else can use the sort.

I plan to move the sort into a shared roster header. It will sort a keyed element with a key and a position, taking the data and a scratch buffer as arguments. Sorter then keeps only items_ and scratch_ as vectors of that element and calls RadixSort(items_, scratch_). The emit loop reads item.position where it used to read item.member. With the count tables gone, the class header no longer needs <array>, and this file no longer needs <algorithm>, which was only there for the skip check's std::find. I prefer passing the buffers in over a templated sorter object, because the caller keeps its own large allocations across calls.

The shared version has to keep the behaviour the sorter relies on. It must be stable, so equal keys stay in input order. It must return early for fewer than two items. Because the descending order is encoded as ~key, ascending order on the key is enough. Tests should pin down stability on ties, descending order through inverted keys, the skip of a digit all keys share, empty and single-element input, and NaN members still coming after the sorted ones.